The "set" command should let users pick the shown input by port name, such as dp1, hdmi1 or usb-c1, as well as by its index. Today, only raw numeric values seem to reach the monitor. Typing a name is easier and less error-prone than remembering a model-specific port index.

RunSet gathers the values from the command line with TakeChannelWord and passes them straight to WriteFeature. So whatever the user typed is what the monitor receives. That is fine for plain numeric features. The new "input" feature, backed by DvCtrlSetSignal, is different: the user may type a port name, and the monitor probably expects an index into the model's supported port list. Something has to translate the words for the specific monitor. That step needs both the feature and the monitor, because the port list comes from DvCtrlGetSupportedInputPort and varies by model.

I'll put that translation in a MonitorWords helper in its own header. RunSet will pass its result to WriteFeature, and the mapping logic stays out of the command code and out of the generic parsing. Features that need no mapping should pass through unchanged. A test should pin down a few things: a name resolves to the right index for the model, a plain index still works, and an unknown name or one the model doesn't support fails clearly rather than writing some arbitrary value.